The web queue service can raise near-turn alerts for a ticket, but nothing actually sends them as text messages, so customers waiting away from the screen never get told their turn is close. Texts should go out in the background while the server runs. Where they go should be configurable through the settings Queue / Sms / command (a program run with the number and the text) or Queue / Sms / url (the number and text posted as a form). The usage text should describe both.

Right now main builds the WebServer, the CallFeed and the CallFollower, connects the follower's storeReachable to the push hub, starts the follower, and then starts listening. The alerts object under server.pages() can decide that a ticket is due for a near-turn text. Nothing takes that decision and sends a message, so the alert stays inside the web side. I want a gateway object that knows how to deliver one text: either by running the configured command with the number and the text, or by posting the two as a form to the configured url. Its configuration is read from program.settings. On top of it sits a TextMessages object that uses the database and the clock, so it can look up the ticket and keep track of what was already sent. I connect it through a plain textDue callback that takes a ticket number. That keeps the alerts code free of any dependency on the SMS side. I start the sender before server.start(), so no due ticket arrives before anything is there to handle it.

Both objects live on main's stack for the whole event loop, which makes capturing texts by reference in the lambda safe in terms of lifetime. Probably nothing should be sent when neither setting is present. I still need to check that the gateway treats an empty config as a no-op. The usage text has to name both settings. Tests should check that textDue for a ticket leads to exactly one gateway call with the right number and text, and that a failing command or url does not block the event loop.